The in-game console misbehaves in the main loop. While it is open, the window is not reliably re-presented each frame, so typing and the cursor are not shown until something else asks for a redraw. The arrow, Home, End and Delete keys should edit the input line. Typed characters whose code happens to equal an editing key's code, such as £, ¥ or ©, must go in as text rather than move the cursor. When the console is closed, editing keys must not pile up for it.

Today the console's control input and typed text share one character queue. An editing key is a code at or above CONSOLE_END, so a typed pound sign (U+00A3) has the same number as the End key's code and is taken as a cursor move. The console unit test's Key helper shows this, because it pushes every code through QueueConsoleChar. The main loop also presents a frame only when something asks for a redraw. That is fine for the game, but the open console changes every frame and needs to be shown each time.

I want key-down events for the editing keys to reach the console by their own route, separate from characters, and only while the console is open. Characters from Char events stay text whatever their value. F1 and other keys that are not editing keys must not be forwarded. Keeping the two sources apart is better than reserving the clashing character values, because users really type those characters. While the console is open, the loop should present every tick. When it is closed, the redraw-on-request behaviour stays.

The main loop test should first check that idle ticks leave the frame serial unchanged. Then it opens the console with the backtick, types "ab", presses Left, types £, presses Home and Delete, and presses F1. The input should read "£b" with the cursor at 0, and two ticks should advance the serial by exactly two. After closing the console, an End key-down should leave NextConsoleChar() at 0. The console's own tests also need to route editing codes as keys and check that typed £, ¥ and © go in as text.